Two kinds of hand-made settings file break the store. First, after a save, a file can stop reading back as UTF-8. This happens when it holds a lone surrogate character reference, or stray bytes under a declared encoding nobody recognises. The next load then treats it as Windows-1252, and accented values such as "été" come back garbled. Second, a very deeply nested file can crash the program when read or saved. Both kinds of file should load, accept new values and save, and every value should survive the next load.

PrepareForParsing falls back to Windows-1252 only when the declared encoding is empty, "utf-8", "utf8" or "us-ascii" and the bytes are not valid UTF-8. A file that declares something like "x-inconnu" and holds bytes such as \xE9 reaches pugixml as broken UTF-8, and the broken bytes are written back on save. A lone &#xD800; probably gets decoded into bytes starting with \xED, which are not valid UTF-8 either. Either way the saved file fails the UTF-8 check on the next load, the whole file is converted from Windows-1252, and correct UTF-8 text like "été" is mangled. I want any invalid UTF-8 to fall back to Windows-1252, whatever it declares. The surrogate must not leave \xED in the value, and that handling still needs a look.

For nesting, AppendText recurses once per element level, so 200000 nested elements can exhaust the stack. I am replacing it with an iterative walk that climbs back through parent() to find the next sibling. Indenting on save costs the square of the depth, so I measure the depth the same iterative way and save raw when it exceeds a fixed limit. Capping indentation is better than always saving raw, because ordinary files stay readable. Any other recursive walks in the store need the same treatment.

The tests cover both problems. For both encoding cases, "été" must read correctly before and after setting a new value, the surrogate's value must contain no \xED, and the new value "où" must read back. For a file nested 200000 deep, the text "x" must come back as the value of "A", and a set and get must still work afterwards.